The run time's common failures (invalid argument, overflow, division by zero, type mismatch, object not set, invalid use of Null) are raised from many places, and each place builds its own error with its own number and text. Some use a bare number, and the texts can drift apart. I want one shared place that produces each of these errors with the run time's exact number and text, so every caller raises them identically.

Right now the "object not set" failure has a shared entry point, a `[[noreturn]] void objetoNaoDefinido()` that sits outside the `erro` namespace, and the engine call glue's `argumentoInvalido` is also called from the arithmetic functions. The rest is done locally. The engine call glue has a private `usoInvalidoNulo` plus its own `argumentoInvalido` and `tiposIncompativeis`. The arithmetic functions have local `estouro` and `divisaoPorZero`, and the latter throws `ErroExecucao(11, "Divisão por zero")` with a literal 11. The date code writes `ErroExecucao(erro::kEstouro, "Estouro")` inline. Each copy repeats the message text, and nothing stops them from diverging.

I'll declare factories in `erro` that return an `ErroExecucao`: `argumentoInvalido`, `estouro`, `divisaoPorZero`, `tiposIncompativeis`, `objetoNaoDefinido` and `usoInvalidoNulo`. Callers then write `throw erro::estouro()`. I prefer returning the error over keeping `[[noreturn]]` throwers, because the `throw` at the call site makes the control flow obvious to the compiler and to readers. In the switch in `Chamada::numero`, the NULL case then plainly leaves the function instead of depending on an attribute. Returning the error also lets a caller inspect or adjust it before throwing, and the optional `origem` argument, probably the error's source, can be attached. `[[nodiscard]]` catches anyone who calls a factory and forgets to throw. I'll add named constants for 11 and for 9 (subscript out of range), so the numbers stop being bare literals.

The definitions need the exact texts that exist today. Every current caller of `objetoNaoDefinido()` must become `throw erro::objetoNaoDefinido()`, and I still need to check where those callers are. The file errors stay with `erroDoSistema`. Tests should pin down, for each factory, the number and the message text, and that `origem` defaults to empty.